While walking an AT-SPI menu tree, every item that is not a separator and not left out gets built twice: its own node is created once, then copied into a second node before children are attached. This wastes an allocation and a copy per item. The resulting tree should stay exactly the same.

At present `itemAlone` returns an `AtspiMenuNodePtr`. That is probably a pointer to a const node, so the walker cannot change it. For every item it keeps, the walker calls `itemAlone`, returns early when the result is null or the role is `ATSPI_ROLE_SEPARATOR`, and otherwise makes a second node with `std::make_shared<AtspiMenuNode>(*alone)`. It then fills in that copy, for example splitting a GTK `ATSPI_ROLE_MENU` into an item that holds a nameless menu. The copy exists only to get a node it can change.

`itemAlone` always builds a new node with `make_shared` and hands it straight back, so nothing else holds it. Returning a plain `std::shared_ptr<AtspiMenuNode>` lets the walker change that node in place, and the copy goes away. Making the alias non-const would touch every other user of `AtspiMenuNodePtr`, so I only change this one signature. The null and separator early returns still return the same object. `AtspiMenuNodePtr` users probably still accept the returned node through the usual conversion to const, but I should check. A test should confirm that a walked tree is unchanged: the role, the fields `itemAlone` sets, the children, and the GTK menu split.